The refresh gets three things wrong. An assigned-list entry is read as a fixed seven-character callsign, so a longer callsign is never recognised as the followed aircraft. The station's own line is found by callsign alone, so another client with the same callsign (a second controller, or a pilot named like it) can be taken for it. And a clearance learns which transponder codes are in use only by reading the snapshot at that moment, so it fails while the file is being rewritten. Each refresh that reads a whole snapshot should keep the codes in use for later clearances.

Today `followedAircraft` compares the selected callsign with the first `kAssignedCallsignColumns` (seven) characters of the assigned entry, trimmed. An entry is the padded callsign, " - " and the code, and a callsign can be longer than the padding. The assigned-list click handler already handles this correctly: its callsign ends where the separator begins. I will move that logic into `TrafficSelection::assignedCallsign` and use it in both places, so the two cannot drift apart. I also trim `selected` before comparing, to match.

`readSnapshot` matches the station line with `lineKey(LblPositionName.text)`, which is only the callsign. If I also check the controller's VID, a same-named client no longer satisfies the "station line present" test that decides whether the snapshot is finished. The VID has to be stored in `ProgramState` as `StationVid` when the connect finds the station line. Code elsewhere has to do that, and I need to confirm it happens before the first refresh. The key becomes the callsign key followed by `StationVid` and ":", which probably assumes the VID is the field right after the callsign.

The squawk census is the main change. The clearance's allocator reads the snapshot when the button is pressed, and a missing, empty or half-written file gives nothing usable. The refresh already walks every raw line, so I will split out ClientKind and Squawk there and build a `SquawkCensus` as it goes. I store it in `LastWholeSnapshot` only after the completeness checks pass. A failed read, one that ended inside a line, or one without the station line returns early and leaves the previous census in place. There is one exception: a line the reader had to cut. If that line is a pilot's, or its kind cannot be read, the squawk may be lost, so that census is not stored even though the traffic lists still refresh. Cut controller lines carry no transponder code that matters, so they are fine.

Aircraft lines are now kept as the raw bytes rather than decoded. The analysis identifies a line by its bytes as read, probably so a clearance can exclude its own line from the codes in use. Decoding would break that identity. Because the census is stored in `LastWholeSnapshot`, `ProgramState` must become mutable in this function.

Tests should cover: a callsign longer than seven characters being followed from the assigned list; a second client with the station's callsign but a different VID not counting as the station line; a half-written snapshot keeping the earlier census; and a cut pilot line leaving the census unchanged. The clearance fixtures now need a station line in the snapshot, because a snapshot without any line counts as still being written.